Script files that set both CURSOR and VIDEO MODE do not load back as expected. The loader reads these two keys in the wrong order relative to how script files lay them out, so one value is silently dropped and falls back to a default. The reading order should be corrected so the loaded play parameters match the file.

The loader probably searches forward through a block, so it finds a key only if that key comes after the one read before it. Today it takes VIDEO MODE before CURSOR. The test shows the effect: videoMode comes back as 6, and cursor stays at 2 because it was "written before VIDEO MODE, so not found". That order is probably the reverse of how scripts are normally written, most likely by the save routine, so a value goes missing on reload. I will swap the reads so CURSOR is taken before VIDEO MODE. I will keep the forward-only scan, since the other reading rules in this test rely on it, such as "<VIDEO>" not being taken as the opening of "VIDEO MODE".

The reading-rules test needs to pin the new order. The fixture's key order probably has to change too; I still need to check that. With CURSOR read first, cursor should be 0, read from the file. VIDEO MODE, written before it, should not be found and fall back to 3, which is probably its default. The existing checks on audio, video, effect-name case and the dropped nameless block stay as they are. I also need to confirm that the writer emits CURSOR before VIDEO MODE, so that a saved script round-trips.